Printing a text file currently works only through the right-button dialog (TBtnRightDlg3): the "print this file on that printer" step is a member of the dialog and needs a live dialog instance. Code without a window, such as a headless bench run, cannot print a text file on a printer it has already chosen. The wanted outcome is that this step can be called with just the simulator state. Everything else stays as it is: the missing-file warning, the return values, and what the dialog does.

Today PrintTextFileOn and ReadForPrinting are members of TBtnRightDlg3. ReadForPrinting reads the lines. When it cannot, it shows a "Datei nicht gefunden!" box with the path through state.services.messages->PlatformBox, with the Ok button and the Warning icon, and returns false. PrintTextFileOn then begins metric printing with the state and lays out the lines. The only things these functions take from the dialog are the state member and the T() translation helper, which is private. Nothing else ties them to the window.

I'll move the work into a free function, PrintTextFileTo(state, path, printer), declared in the header so outside callers can reach it. ReadForPrinting goes into an anonymous namespace and takes the state as a parameter. T() is a private member, so the message goes through Translate(state.language, ...) instead. That should give the same text as T() gives, though I'll check that T is only a wrapper around it. I'll keep PrintTextFileOn as a one-line forwarder, so existing callers of the dialog method don't change. PrintTextFile still opens a QPrintDialog, so it stays a member. It only switches to the new ReadForPrinting signature. The private ReadForPrinting declaration comes out of the class.

The headless bench platform answers PlatformBox with kResultYes. The box for a missing file has only an Ok button and the printing returns false either way, so that answer doesn't matter. A test should pin three things. A missing path returns false, prints nothing, and raises exactly one box that contains the path. A readable file returns true. The dialog method gives the same result as the free function.